The lane-assist tests can draw a synthetic road frame, but they have no easy way to see the frame as the lane detector sees it. They also cannot look at the detector's edge output or check which warning codes came back. I want shared test helpers for these three things, so lane tests stay short and their failures can be inspected by eye.

Today the test support code builds a RoadFrame as NV21 luma and chroma. It can also work out where output pictures go: the tests/assist folder under DASHREC_BINARY_DIR if that is set, otherwise the working folder. What it lacks is any bridge to the assist library's own view. The analysis runs on a reduced grey image (the header describes it as 480 x 270). So I want a Reduce helper that calls the library's own extraction routine, __fs_gfx_extract__nv21_540_to_270p_Y_UV, and does not reimplement the downscale in the tests. That way tests feed exactly what production feeds. The routine also needs a colour output. I give it a static scratch buffer of ADAS_SMALL_W * ADAS_SMALL_H * 3, because the tests only care about the grey plane. Being static, it is not reentrant, which is fine for single-threaded tests.

For debugging, SaveLaneEdges writes LaneEdgeMap() out as a PNG through host::WritePng. It is ADAS_SMALL_W wide and _ldws.regionHeight rows tall, which is only the region below the horizon. Any nonzero edge becomes white. This depends on LaneCore exposing the edge map and on _ldws staying reachable from AdasShared, and both still need a look. Holds is a plain membership check on returned codes. The header also gains LEFT_X and RIGHT_X, the bottom-row lane positions that tests will assert against.